Safetensors and GGUF checkpoints are recognised, but only the contents commands accept them. Running inspect, explain or diff on a tensor checkpoint falls back to generic or PyTorch handling and gives nothing useful. These commands, along with check and explain-diff, should produce a real summary or comparison for safetensors (a single file, a sharded index, or a directory holding one) and for GGUF.

Right now the inspect dispatcher routes CatBoost, LightGBM, ONNX and PyTorch to their own handlers. Every other kind falls out of the switch into the generic path. Diff sends anything that is not LightGBM or ONNX to pytorch_diff, so a safetensors pair lands in the PyTorch reader. In explain, Safetensors and GGUF share a case with Unknown, break out, and end up in explain_topic. Part of the cause is that detect_artifact_kind reports neither kind today. Only detect_contents_kind does, and only the contents commands call it. The plan is to fold that detection into detect_artifact_kind, drop detect_contents_kind, and point the contents commands at the single function.

With detection unified, each command needs a tensor-file branch. I am adding tensor_file_inspect, tensor_file_diff and tensor_file_explain, all built on one summary read from the tensor table. That summary covers totals, the dtype mix, metadata highlights, architecture facts and fingerprints. Check and explain-diff get the same treatment. I could reuse the PyTorch summary instead, but it does not model sharding or the GGUF metadata. Diff decides only on old_kind, so I need to confirm that a kind mismatch is rejected before this branch runs. explain-diff already refuses mismatched kinds. Tests should pin down that inspect, diff and explain on a sharded index, on a directory, and on a GGUF file reach the tensor-file handlers. They should also check that a safetensors-vs-GGUF pair does not get compared.